The test suites leave folders behind in the system temp directory. Some tests build their own temp folders and delete them only at the end, so a failed assertion skips the cleanup. Others never delete them at all: GUI fresh folders, fuzz scratch folders, cached example sets. Every test scratch folder should be removed when its user is done with it, even when a test fails.

This helper header currently defines TempFolder itself. It makes a uniquely named folder under temp, and its destructor restores owner permissions and removes the tree. Other test files use it too, as LostWarnings does for its scratch folder. Import tests, header-export tests, example-generator tests and GUI helpers each build a temp path by hand from random_device or getpid. They clean up with a trailing remove_all, a fixture destructor or a TearDown, or they never clean up. A trailing remove_all never runs once a fatal assertion returns early, and some folders are simply never removed.

I'll move TempFolder into a header of its own, tempfolder.h, so every suite can include it without pulling in the codec and records this workset header needs. It looks like I'll also give it a name argument, since callers pass "import", "headers", "example" and "gui-…". Here I only include it and drop the local class. I still need to check that the default constructor stays valid, because LostWarnings keeps a plain TempFolder scratch. Callers that return a folder by value, like copyexampleset, need the type to be movable or rely on elision; that needs checking too.

Tests should show that a folder is gone after the test ends, including when the test fails.